The HID transport class in the link layer does not follow the project's naming conventions. It is still called USB_Comm and lives in usb_comm.h, and its methods and event fields are in PascalCase while the rest of the codebase uses camelCase. Rename it so it matches the surrounding code and says what it is: a HID port. Every caller needs updating, including the tests, the prober tool and this fuzz harness, and behaviour must stay the same.

The transport class has a name unlike anything else in the link layer. USB_Comm mixes an underscore with capitals. Its public API is also mixed: Connect, SendData, InputReportLength and OutputReportLength sit next to startPolling, stopPolling and isOpen. The Events struct follows the same split, with DataArrival, Plug, Failure and Refused. The class really wraps a HidBackend and deals in HID reports, so I'm renaming it to HidPort and moving the header to link/hid_port.h. The methods become connect, sendData, inputReportLength and outputReportLength, and the event fields become dataArrival, plug, failure and refused. This is purely a rename. kPollMs, kSearchEveryMs, the constructor arguments and the default vendor and product ids all stay as they are.

I could add a compatibility alias, but that would keep the old spelling alive, so I'll update every user directly instead. In this fuzzer that means the include, the type, and the calls to connect, inputReportLength, outputReportLength and sendData. The callbacks are passed positionally in the brace-initialised Events, so renaming the fields doesn't touch them. The unit tests and the prober need the same edits. The existing tests should pass unchanged apart from the names, because behaviour doesn't move. Afterwards I'll search for any leftover usb_comm.h include or old method name, probably also in the build files.